The same helper, which turns the list of serial ports into a list of port names, is copied into an anonymous namespace in the Pixy monitor, the download dialog and the main monitor window. Three copies can drift apart. There should be one shared way to get the names of the serial ports, next to the existing port listing.

Right now each of the three GUI files defines its own serialPortNames() in an anonymous namespace. Each copy loops over listSerialPorts() and collects p.name. The Pixy monitor hands the function to portSource_ as a callable. The download dialog assigns the result to o.candidates. TfrmMoni calls it before each session_->setCandidates(). The copies are identical today, but nothing keeps them identical. I will move the function once into the port module, beside listSerialPorts(), as listSerialPortNames(). I will declare it in the header with a note that these are the names a board search tries after the configured port.

I prefer a free function over a static member on one of the forms. The download dialog and the monitors should not depend on each other. Because portSource_ takes the function by name, the new function has to stay a plain free function that can bind to whatever callable type portSource_ expects. The names must keep the same sorted order that listSerialPorts() gives. A small test can check that listSerialPortNames() returns the names of listSerialPorts() in the same order, and returns an empty list when no ports are found.